Car hard-wires its chase camera and its renderer as concrete types. A kart therefore cannot be given a different camera or look without editing Car itself. Car should hold only base interfaces, so those parts can be swapped. The existing tests, including this chase-camera test, should keep passing.

Today Car embeds a concrete CarRenderer and holds a CameraBehavior*. loadParamCamera builds that camera directly, pulling in CameraManager and RaceCamera from the display layer. Car is moving to a CarLook& and a CarCamera*, with the camera coming from CarCamera::make. After that, mCameraBehavior->mCar no longer compiles here, because mCar belongs to the concrete chase camera, not to the base interface. getCameraBehavior also returns a CarCamera* now. So this test has to downcast to get at the car the camera follows.

I use dynamic_cast and an ASSERT_NE against nullptr rather than a static_cast. That way the test states outright that the camera the factory makes for a player kart really is a CameraBehavior, and a wrong type fails cleanly instead of reading through a bad pointer. I keep the chase pointer across setCameraToAttachedCar. That checks the same camera object is retargeted to the CPU kart, not replaced. The check that a CPU kart has no camera behavior, and therefore nothing to move, stays as it is.